When a download covers dates whose pages are already in the store, it fetches them again and stores them twice without warning. The user should be asked once, in a box with 是, 否 and 取消: skip the stored pages (the default), fetch them again anyway, or not start. The Qt tests that record message boxes and answer them from a script must handle this three-button box. They should print it with its real captions and reject a scripted answer the box cannot give.

The Qt platform is getting a three-button message box, so the test helper that records modal boxes has to understand it. Today `LineOf` takes a bool `ok_cancel` and prints either " {OK,Cancel}" or " {OK}". `ModalScript::Take` works that bool out from `q.buttons == kOkCancel` and flags a failure only when the box is not OK/Cancel and the scripted answer is not `kOk`. With `kYesNoCancel` the bool would be false, so the line would wrongly read " {OK}", and every valid answer (`kYes`, `kNo`, `kCancel`) would be reported as "not on the box".

I'll pass the `ui::MessageButtons` value itself into `LineOf`. For the three-button box it prints " {是,否,取消}", which are the captions the Qt box sets. `BoxLine` keeps its bool parameter so existing tests don't change; it just maps the bool onto the enum. I'll also add a small helper, `AskedYesNoCancel`, that builds the expected line for a question under the usual "Ferrow提示" title, so tests of the stored-pages question can compare lines without spelling out the format.

The check of scripted answers needs exact rules for each box. A `kOk` box accepts only `kOk`. An OK/Cancel box accepts `kOk` or `kCancel`, so a `kYes` or `kNo` scripted there now fails where the old check let it through. A yes/no/cancel box accepts anything but `kOk`. The download code also treats `kOk` as yes, probably because the fake platform answers `kOk` when nothing is queued. But in the Qt script a `kOk` for a box with no OK button is a scripting mistake, so it should fail. Tests should pin the printed line for each button set, and the failure for an answer that is not on the box.